The money-rules tests include a loop over long equal-instalment loans. It checks that they repay at their rate, but the tolerance is so loose that the check proves little and adds little beyond other coverage. Trim it so the suite keeps only tests that each pin something distinct.

The test EqualInstalmentsRepayTheLoanAtItsRate builds three monthly loans with mtEqualInstalments. It discounts each PeriodAmount from period 2 to the last at MonthlyRate. It then compares the sum to the loan amount within half a unit per instalment. That bound grows with the period count, to 120 units for the 241-period case and 180 for the 361-period one. A badly wrong instalment could hide inside that. The tolerance cannot honestly be tightened, because each instalment is rounded to the unit and the rounding errors really do add up. So the check is weak by nature, not by oversight. The test also largely recomputes the same annuity relation the code uses, rather than checking it independently.

I will drop the test and leave the rest of the file as it is. RoundAmount and the PowersRatesAndRounding cases stay. The namespaces still close as before. Before removing it, I need to check that equal-instalment amounts are still exercised elsewhere. The plan driver that compares independent computations of a figure is probably the place, but that needs a look.